While the typing task runs, clicking a row in the related-expressions list plays that row's sound and hands the focus back to the typing window. The typing window does not learn that its own spoken character was just replaced by another sound. Relying on it to notice its own deactivation is not dependable, because the focus returns at once. On its next click it should speak the character it is asking for again. That should happen only when a row was actually spoken, not when the click played nothing.

Today `ListView1_Click` speaks the selected row when rows exist, nothing is playing and the list is ready. It then calls `FocusTypingTask`, which looks up the typing window by its study-window name as a plain `Form` and activates it. The comment there assumes the typing window notices its lost focus through its own deactivation. The list hands the focus straight back, so that signal is unreliable. The typing task can then go on as if its character were still the last thing heard.

I want the typing window told directly, and only when something was really spoken. So `SpeakRow` will return a bool: false when the row index is below 1 or past `ItemCount`, true on either the pinyin-sequence path or the sound-file path. The click handler combines that with the existing guards. A click that is refused because a sound is playing, the list is empty, or the list is not ready leaves the typing window alone. When a row was spoken and `CurrentActivity` is 2, it sets `FocusLost` on the typing window. That needs the window as its real class, so both lookups move to `Forms::Find<Typing>()`. The typing form has to be registered with a factory, which is why `Typing` joins the course form registration. The StudyStacks include is then probably unused here. The header comment on `SpeakRow` should note what false means.

The test should open step 2 and clear the flag. A click on row 1 should play hao3 and set the flag, and the typing window should become active again. A second click while that sound still plays should still hand the focus back but leave the flag false.